A damaged JPEG of only a few KB can claim a huge size in its header, such as 65500 x 65500 pixels. When the uploader scales such a photo, it tries to take memory for the whole claimed picture, hundreds of MB even at 1/8 scale. Such a photo should go up unchanged, the same way a photo that does not decode does, and be named as too large to scale. The photos after it should scale as usual. Memory use should stay bounded during the upload and afterwards.

The change I am making now is in the upload test fixture. The decoder currently takes an RGB32 buffer sized to whatever the header reports as soon as decompression starts. It also keeps that buffer for the next photo, so one lying header can cost a great deal of memory and keep holding it. The fix on the decoder side works out the output size first and refuses a picture above the pixel limit before taking any pixel memory. It also gives oversized buffers back after use. To test that, the fixture needs a photo that lies about its size. Faking a header from nothing is fragile. Instead I encode a real 240 x 180 textured image with EncodeJpeg, walk the segments from offset 2, and patch the height and width fields of the first SOF0 to SOF2 frame marker.

MakeClaimingPhoto writes the result into the section's photo folder and returns the bytes, so the test can compare the bytes sent with the original file. The segment walk must stop at the frame header and stay inside the buffer. Both size fields are written big-endian. The test that uses it should check that peak and resident memory growth stay under a bound far below the claimed size. It should also check that the photo goes as it stands, that the next photo is scaled normally, and that the "too large to scale" message names the file and its claimed size.